Tests that run 32-bit x86 programs currently assume the host kernel can execute them directly. On kernels without 32-bit support, or when a specific emulated CPU model is needed, those tests fail in confusing ways. The test helpers should run such programs natively when possible and fall back to qemu-i386-static otherwise. Setting PELTA_FORCE_QEMU=1 should force emulation. When qemu is needed but absent, the error should say how to install it.

Right now the test support file can run shell commands in a directory and run the pelta binary, but nothing decides how to launch a 32-bit x86 program. Callers probably just invoke the program directly, which breaks on kernels that cannot execute i386 binaries. It also gives no way to request a particular CPU model. I want a helper that returns a ready-to-splice, quoted command prefix. It probes native execution by running the program with --help from "/" and checking for exit status 0. The result is cached per program in a static map, so repeated tests don't re-probe. A non-empty CPU model always means qemu, since native runs can't honour it. PELTA_FORCE_QEMU=1 skips the probe, and it is checked before the cache so it always wins.

For the qemu path I locate qemu-i386-static with command -v and take only the first line of its output. If it is missing I throw a runtime_error naming the program, the likely reasons, and the scripts/deps.sh test remedy. One edge case is that the --help probe counts any nonzero exit as "not native", so the program must exit 0 on --help. Tests should check forced emulation, the -cpu quoting, and the missing-qemu message. Call sites and the header declaration still need updating.